Every time a tree node whose child is a leaf block is refreshed, the pivot walk re-sums that block's sites to get its moments. This puts a loop of up to a block's worth of unpacks onto a hot path that runs for every pivot. The moments of a block should be available in constant time, like those of a tree node, so pivots get cheaper.

Today `momentsOf` returns stored `Moments` for a tree node (positive ref). For a block (negative ref) it unpacks every site through `blockSites` and sums the vectors and squared norms on each call. `refreshMoments` calls it for both children, and so do the sibling walks in `pivotSubtree`. So block moments are recomputed far more often than a block's sites actually change. I'll store a small per-block record at slot first site / 16, next to `BlockBox`, and fill it in `refreshBlock`. That function already loops over the sites to compute the box and last site, so I'll fold the sums into that same loop instead of keeping `boxOfSites` plus a second pass. Within a block's frame the coordinates are small and there are at most about 16 sites, so 32-bit sum and squares fields are enough.

Other changes go with this. `allocate` has to allocate the new array. `pivotSubtree` can prefetch the block record when the sibling is a block. `refreshMoments` only needs the right child's count, so it can read that directly rather than calling `boxOf`. In the fused loop, `last` becomes the final unpacked `p`. A test should check that node moments equal a brute-force sum over the sites after many pivots, including cut blocks.